The Qt test environment setup in this test file breaks two short statements across several lines. That doesn't match the project's formatting style, which allows longer lines. Reformat these statements so the file is consistent with the rest of the codebase and passes the formatter check. Behaviour must not change.

In SetUp, TQtEnvironment checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before creating the QApplication. Right now the if and its body sit on two lines. The global environment registration is also wrapped: the declaration of the const environment pointer is on one line and the AddGlobalTestEnvironment call is on the next. Both fit on a single line under a wider column limit. The project's formatter configuration probably uses a larger limit or allows short if statements on one line, though that still needs a look. This is likely part of a wider reformat across other files.

I'll join each statement onto one line and leave its meaning alone. The condition, the offscreen fallback, the creation order of the application and the [[maybe_unused]] attribute all stay as they are. Wrapping braces around the if body would also be consistent, but that goes beyond what the formatter does, so I'll leave it. No new test is needed. The existing suite should still start under the offscreen platform, and a formatter dry run should report no changes.